The markup cleaners escape text and attribute values in more than one place. The Gumbo-based cleaner has its own escaping routine. The page cleaner has two more of its own, one for text between tags and one for attribute values. They do the same job, so they can drift apart, and one fix would have to be made in several places. I want a single escaping routine that both cleaners use. The output should stay the same: "&", "<" and ">" escaped everywhere, and '"' escaped only inside quoted attribute values.

In this file, `AppendEscaped` is a file-local helper. It turns '&', '<' and '>' into entities and writes '"' as "&quot;" only when `InAttribute` is set. `AppendAttributes` uses it for attribute values and `WriteChildren` uses it for text, whitespace and CDATA nodes. The page cleaner in another file has `AppendText` and `AppendAttributeValue`. They list the cases in a different order but map the same characters to the same entities. Three copies of one rule is the whole problem. Nothing is wrong with the output today, but an edit to one copy would leave the others behind.

I'll move the body out of the anonymous scope and give it an exported name, `AppendEscapedHtml`. It goes next to `EscapedHtmlText` and is declared in the shared header with a comment on what it escapes. I'll keep the boolean parameter rather than making two functions, because the only difference is the quote. The page cleaner then drops its two helpers. Text, `plaintext` content and `title` content are called with false, and attribute values with true. `EscapedHtmlText` stays separate. It is a different contract: it forwards to `EscapedPlainText` and, by its header comment, escapes "&" only where it could begin a character reference and is bounded in size, so folding it in would change its output.

Because the mapping is identical, every output byte should stay the same. A test should pin that down. A text node with '"' must keep it literal, and an attribute value must get "&quot;". '&', '<' and '>' must be escaped in both places and for both cleaners, including `plaintext` and `title` content in the page cleaner.